The simulated bus moves a multi-word transfer one word at a time, looking up the address for every word. A fuzzer now drives the simulator hard, so block reads and writes into plain simulated memory should copy in one step while keeping behaviour unchanged.

Today CSimBus::Write calls WriteWord for each word, and CSimBus::Read calls ReadWord for each word. Each call goes through Find, which works out which memory or register cell holds that one address. For a transfer that sits wholly inside one SMemory, that per-word lookup is wasted work. I want a private helper on CSimBus that finds the memory covering a whole run of words, so the header needs one new declaration beside Find. It checks that the base is at or below the address and that the offset plus the word count fits within m_Words.size(). It returns null otherwise.

I use the fast path only when the transfer has more than one word and the byte count is a multiple of 4. Partial words still go through WriteWord, which takes the remaining byte count. Reads from a memory with m_bSequential set must keep the per-word ReadWord path, since that path probably carries the sequential behaviour. Counters and tracing stay exactly where they are. A test should compare single-step results with the per-word results for whole, partial, sequential and boundary-straddling transfers.